The test helpers that describe a synthetic MP3 frame or ID3v1 block field by field are called "Spec" types (FrameSpec in the shared frame helper, BlockSpec in the ID3v1 tests). The name reads like a specification or a test spec, not a plain bundle of field values that gets serialised into bytes. We want these helper types renamed so the name says what they hold: the individual fields of a frame or block. This is a test-only naming cleanup. It should change no bytes that the helpers produce and no test expectations.

In the ID3v1 tests, BlockSpec is a small struct. It holds title, artist, album and year as code-page strings, plus a comment, byte126 and genre, which defaults to 255. Block() turns it into the 128-byte-style block: "TAG", then each text padded to its slot. The shared frame helper has the same pattern. FrameSpec carries bitRateIndex, sampleRateIndex, padding, mode, crc, version and layer. HeaderWord, Frame, VbrFrame and Frames all take it. "Spec" suggests a specification or test case, but each of these structs is just the field values of one binary unit. So I am renaming FrameSpec to FrameFields and BlockSpec to BlockFields, and both now read the same way.

A type alias that keeps the old names alongside the new ones would be the cheap option, but then both names stay in use and the confusion remains. Everything lives in test code, so a clean rename costs little. In the ID3v1 tests this means the struct, Block's parameter, and every construction site: the no-tag test, the presence-only test, the field trimming test, the trail-byte backslash test, and the parameterised track and genre tests. Block itself keeps its name, because it already says what it builds.

In the frame helper header I rename the struct and the parameter types of HeaderWord, Frame, VbrFrame and Frames. Every user has to follow. The stream-column scan tests change their using-declaration and the k128/k160/k192 constants, and the per-mode and foreign-layer loops. The randomized stream builder changes too. Where a local variable was called spec, I rename it to fields so the code does not keep the old word in a new spot. Other test files may also construct FrameSpec, so I still need to search the whole project for any leftover FrameSpec or BlockSpec before I call this done.

No behaviour changes. The default member initialisers and the designated-initializer order stay the same, so every constexpr constant and every generated byte stream is identical. There is nothing new to test here. The check is that the whole test suite compiles and all existing tests pass unchanged. That shows the rename touched only names, not frame lengths, header words or ID3v1 parsing expectations.